The HUD screenshot test checks the name of only the first of the two pictures it saves. The second, which should carry a "-2" suffix when both land in the same second, goes unchecked. Both names should be confirmed to follow the clovenfeld-date-time pattern. The test should also stop depending on the standard regex library.

In ShotThatCannotBeWrittenHereGoesToThePlayersFolderAndPlayGoesOn, the test sorts the files in the pictures folder and asserts there are two. It then regex-matches only shots[0] against clovenfeld-, eight digits, a dash, six digits, an optional -2, and .bmp. The second file's name is never looked at, though that file is never the one the same-second suffix rule affects, since a -2 name sorts before its plain twin. That file is also the only user of <regex>, which is a heavy header to pull in for one pattern.

I'll loop over every shot, turn each digit in the filename into '9', and compare the result with the two exact shapes: clovenfeld-99999999-999999.bmp and the same with -9 before the extension. This lets me drop <regex>. One trade-off: the suffix check now accepts any single digit, not just 2, so the test pins the digit counts and overall layout but not the literal -2. The later per-file size check of 1228854 bytes stays as it is. The failure message still streams the offending path.